In the answer box, a character that is not written as it stands (such as θ) gets a mark, and hovering it shows a tip like "θ is written as "theta"". The tip shows up in the wrong places, though. It appears when the pointer is in the empty space below the text, to the right of the end of the line, or in some cases over the neighbouring character, because the mark happens to be the nearest character. The tip should show only while the pointer is actually over the marked character, so that students are not shown notes about text they are not pointing at.

Today SpellingMarks::noteAt asks the box for the cursor nearest the point. It then decides which character is under the pointer by checking whether the point lies left or right of that gap, and returns the tooltip of any format range covering that character. "Nearest" is the flaw. A point well below the last line, or far to the right of a short line, still maps to a gap, and a character next to that gap is treated as hovered. With "abθ" the nearest gap to a point below the text is after θ, so the note shows in empty space. The left/right guess around the gap can also land on the wrong character.

I will keep cursorForPosition only to pick the block, since only the nearest block can hold a mark under the point. For each mark in that block's layout I will build the mark's actual box. The left edge and height come from cursorRect at the mark's start. The width comes from the layout line's cursorToX at the end of the mark minus its start. The tip is returned only if that rectangle contains the point. I prefer this to tuning the left/right heuristic because a containment test is exact, and it covers the space below the text and past the end of the line in one rule.

The test should cover three ways of leaving the mark after the tip has been shown over θ's middle: moving to the bottom of the viewport, moving to its right edge on the same line, and moving onto the middle of the character before. In each case the tip must disappear. Putting the mark last in "abθ" is deliberate, since that is exactly the case where the nearest gap below the text sits right after it.